When the TForm12 notice dialog comes up before the main window is visible, it does not appear in the middle of the screen the way a startup dialog should. It should open centered on the screen so it looks deliberate and is easy to see at once.

Right now TForm12::showEvent only calls the QDialog base and then schedules FormActivate with a zero-delay single shot, so the dialog gets filled once it is on screen. Nothing positions it. When there is a visible parent, Qt probably places a dialog relative to that parent, which is fine. But this dialog can be shown before the main window, when there is no parent or the parent is hidden. Then it has nothing to sit over and ends up wherever the platform puts it.

I want to move it only in that case, so the parent-relative placement stays as it is when the main window is visible. I take the dialog's own screen(), guard against it being null, and center on availableGeometry() so taskbars are left out. I subtract rect().center() so the dialog's middle lands on the screen's middle. Doing this in showEvent rather than the constructor means the size is probably settled by then. A test should cover three cases: a hidden parent gives a centered dialog, no parent gives a centered dialog, and a visible parent leaves the position alone. The new QScreen include is also needed.